Reprinting a stored ticket from the sales screen produces an incomplete print. The reprint reads the ticket's lines, but the lottery names, game modes and number names that the printout shows are not available, because every area is closed before printing. A reprint should come out the same as the original ticket. If those tables can't be opened, nothing should be printed.

Right now offerReprint closes all areas, then calls readStoredTicket. It closes all areas again, and only after that sets the printer target, checks IMPRES and calls printTicket. printTicket probably looks up lottery names, game modes and number descriptions in the LOTERIAS, TIPOLOTE and DESC_NUM tables. By the time it runs, nothing is open, so those lookups fail or come back empty. The fix is to do the printing between the read and the final closeAll. Before printing, I select the area::LOTERIAS, area::TIPOLOTE and area::DESC_NUM areas in turn and open each table there with shell::useIndexed, using the table name as its own index.

I'll put that in a small helper that returns false as soon as one table fails to open. The reprint then runs only when both the ticket read and the table opens succeed. The closing closeAll stays at the end, so every exit path still tidies up the areas. That also means the early return after a failed read goes away. Keeping the tables in a static array of (area, name) pairs keeps the helper short, and that is why I need the utility header. I could have opened the tables inside readStoredTicket, but that would mix reading the ticket with what printing needs. A test should reprint a stored ticket and check that the lottery and mode names show up. It should also check that no print happens when a table is missing, and that no areas are left open afterwards.